A message passed to the script through SendToScript is not reliably destroyed once the script drops every reference to it and a garbage collection runs. Ownership should move to the script side, so the message is freed exactly once by the collector, with no leaks.

A TMessage sent with mManager->SendToScript ends up reachable from script code, probably through gMessageQueue. Once the script stops referencing it, the native object should go away, but I suspect it either leaks or depends on the caller to free it, which would be a double free if the collector also did. What I want is for the userdata wrapper created in SendToScript to own the pointer, and for its __gc handler to delete it. Message userdata created inside the script by constructors such as CreateCloseMessage probably already work this way. I still need to check how SendToScript wraps the pointer today and whether any caller frees it after sending.

The test should pin the object's lifetime. A TMessage subclass with a virtual destructor increments a counter when it is built and decrements it when it is destroyed. After sending, exactly one instance is alive. After clearing gMessageQueue and calling collectgarbage(), none are alive. That catches both a leak and an early delete.